The simulated gateway gives no way to delete a gear's short address through the gear's register items, but the real gateway does. Writing 255 to the short-address item should remove the address. The gear should leave the addressed table and stay on the bus unaddressed, so client code that re-addresses or cleans up gear can be tested against the simulator.

Today the simulator keeps addressed gear in m_gear, a fixed array of 64 optional SimGear slots, and the item table handles the DALI command, scene storing, scene levels and arc power. Nothing models a gear losing its address. I want an item 0x02 entry that accepts only 255 (dali::kMask) and rejects any other value with IllegalValue. It marks the gear with setMissingShortAddress and reports three bus frames: DTR0 = 255, then SET SHORT ADDRESS twice. I could simply drop the gear from its slot. But the device is still physically on the bus, and broadcasts and addressing commands should reach it later, so I keep it in a separate m_unaddressed vector.

The sweep comes after all items in writeGear are applied, so a multi-item write still hits the gear before it moves. gearCount probably drops because the slot is reset. I expose unaddressedCount in the header and document item 0x02 in the register comment. The test should pin down several things: a write of 7 raises IllegalValue, and a write of 255 echoes the request. After that, gear(5) is gone, gearCount falls by one, unaddressedCount is 1, and reading Presence at address 5 gives an exception.